When the kept (non-tag) chunks of a WAV/RF64 file are compared, the ds64 chunk makes files with identical audio look different. Its stored RIFF size changes whenever tags are added or removed. Chunk comparison should ignore this tag-dependent size, so stripping or rewriting tags isn't seen as altering the other content.

KeptChunks walks the chunks of the stream. With allTags set it skips bext and cart, and it copies the raw bytes of every other chunk, from its header through its data, into the result. For RF64 files the ds64 chunk sits among those kept chunks, and its payload starts with the 64-bit RIFF size. That size grows or shrinks with every tag change. So two files that differ only in their tags yield different ds64 bytes, and whatever compares these vectors, probably a test or a check that non-tag content survives, reports a mismatch.

I'll zero that field in the copy. It is 8 bytes right after the 8-byte chunk header, so offsets 8 to 16. Zeroing it keeps every other ds64 field, including the data size and sample count, which should stay stable. I guard on a length of at least 16 so a truncated ds64 cannot cause an out-of-range write. This needs <algorithm> for std::fill. A test should check that tagging an RF64 file leaves KeptChunks equal to what it was before.